Tool parameter schemas in the manifest are now held in a different wrapper type instead of a bare nlohmann::json, so ValidateTools no longer builds against it. Tool validation must keep rejecting any parameters that are not a JSON Schema object with type "object".

Today ValidateTools dereferences tool.parameters straight into a const nlohmann::json reference. It then checks that the value is an object whose "type" member is the string "object". If not, it records the "parameters must be a JSON Schema object (type: object)" problem. The field's type is probably changing elsewhere to a wrapper from base/json.h that exposes the underlying document through get(), so a plain dereference no longer yields an nlohmann::json.

The smallest fix is to include base/json.h and bind p to tool.parameters->get(). The optional check in `if (tool.parameters)` and the schema checks after it stay as they are. I would not copy the value into a local json or convert the check to work on the wrapper's own API. Binding a reference avoids a copy and keeps the validation logic unchanged. I still need to confirm that get() returns a reference and not a temporary, so the binding does not dangle. Tests should still show that a missing "type", a non-string "type", a non-object parameters value and a type other than "object" each report the problem, and that a valid object schema passes.